Every Read through the session allocates a fresh result array and a fresh diagnostic-info array, then moves them into the caller's vectors. Whatever storage those vectors held from the previous Read is thrown away. Polling clients that read the same nodes over and over pay this heap traffic on every call.

The wanted outcome is that a caller reusing its `values` and `diagnosticInfos` vectors across Reads keeps their storage, and that the results are identical to decoding into fresh arrays. A Read that fails must still leave those vectors empty, never stale or half filled.

Each service call should also stop paying for trace formatting when tracing is off, and should stop copying the response diagnostics into the settings.

Today `UaSession::read` builds a local `ReadResponse`, lets `invoke` decode into it, and then move-assigns `Results` and `DiagnosticInfos` into the caller's vectors. The move discards the caller's existing buffers, so each Read allocates its arrays again. `invoke` has the same waste on a smaller scale. It always calls `OpcUa_StatusCodeName` for a trace line that may not be written. It also copies `ServiceDiagnostics` and `StringTable` into the settings, even though the response is finished with after that point.

The request side already has a form that points at the caller's node list, `ReadRequestOut`. I mirror that for the response with a struct whose arrays refer to the caller's vectors and which uses the same binary encoding id. The codec can then decode straight into the existing elements. I prefer this to keeping a cached `ReadResponse` inside the session and swapping vectors. That approach would still hand the caller storage it did not own and would mix buffers between callers.

The catch is failure. Once decoding writes into the caller's vectors, a connection loss, a timeout, or a decode error can leave them holding old results or a partial decode. So `invoke` needs to report whether a full response actually arrived. I add an optional `received` out-flag that starts false and becomes true only after the channel call returns Good. `read` clears both vectors when it stays false. This also covers the early not-connected return, where the old code ended up with empty vectors because it moved from an untouched response. When a response arrives but its `ServiceResult` is Bad, the vectors keep what was decoded, as before. Other services still call `invoke` without the flag, and the null-pointer default keeps them unchanged. For the trace, I compute the level once and look up the name only if `UaTrace::isTraceOn(level)` holds. The diagnostics are moved into the settings rather than copied.

A codec test should decode mixed results into arrays that previously held different results, reversed or of other lengths and kinds. It should check that the outcome equals a fresh decode. The Read benchmark should switch to the caller-array forms so the allocation counts show the gain. Ideally a session test should also confirm that a failed Read leaves both vectors empty.